Link labels set their text colour to a fixed hover or rest colour. On a dark desktop theme the link can become hard to read against its background. Links should keep their intended hover and rest colours but be drawn light or dark enough to stay legible on whatever background sits behind them.

Today LinkLabel::setHovered copies the widget's palette and puts either m_hoverColour or restColour() into WindowText. It then toggles the underline through the font. Those colours are written in without any regard to the background, so on a dark palette a dark link colour nearly disappears. Other widgets across the project follow the same pattern and are moving to a shared helper in the themecolours header. Theme::SetTextColour takes the wanted colour and shows it as light or dark as the background needs. I'll call that instead of adjusting the colour here, so every place that sets text colour behaves the same.

The underline handling and m_hovered stay as they are. Since setHovered is the one place the colour is applied, both hover states go through the helper. A test should hover and unhover the label on a light and on a dark palette. It should check that the wanted colour is still recorded as given (the helper keeps it retrievable, as WantedTextColour does for WidgetForm) and that the displayed colour contrasts with the background.